At startup the reminder window loads only after it has connected to the Postgres server and read the catalog one query at a time, so the operator waits on round trips. The connection and these catalog reads should happen while the window system starts. Any failure must still surface at the load's step, with the same message as before.

Right now readPgTable calls conn.execute with the ColumnsQuery text and its two parameters, schema and table. PgWorkspace::openDatabase builds its own pg_namespace lookup inline in the same way. The work is correct, but each read is a separate round trip made during the load. To issue these reads ahead of time, on a worker, and all in one go, I first need them as values rather than as ad-hoc calls. So I'm adding pgSchemaStatement and pgColumnsStatement, each returning a PgStatement (query bytes plus parameters). The prepare step can batch them through PgConnection::prefetch. readPgTable and openDatabase then execute the same statements, so their results can presumably be matched against what was kept. That matching is why both sides must build the statements from one place and not duplicate the SQL.

readPgTable keeps its checks: an empty table name or zero rows still raises tableNotFound. The workspace side awaits the preparation before it touches the connection. A connect failure from the worker is rethrown at the first step, and prefetch errors are left for the ordinary reads. A test should pin down two cases. With a refused server, the load shows the usual 3151 connection-failed message. With a working server, the load succeeds, shows no messages, and leaves no connection held.